The main window has no real open, save or autosave flow yet. Saving changes from the close query never asks where to save. It writes a new file named after the jigsaw in the saved-games folder. Nothing opens a jigsaw or saved game through the open dialog. The autosave setting does nothing. The field area is an empty widget with no drawing in it. I want the window to open jigsaws and saved games through the open/save dialog, save through a real Save As, autosave on a timer, and draw the field. The game has to be playable and its changes recoverable.

Today the close query's Save As path is a stopgap. When there are unsaved changes and no file yet, `AskSaveChanges` builds a name from `Paths.sSavesPath` and `Paths.sJigName` (or "game"). It counts up "(n)" suffixes while the file exists, stopping below 1000, then calls `SaveGameFile`, sets `Paths.sSolve` and adds the path to the recent list. No dialog ever appears. Nothing opens a game either: `Game` stays null unless some other code fills it. `P_Field` is a bare widget, and `RedrawField` is only a hook waiting for a canvas. The header's own comment says the field canvas "plugs in here".

I want the open, save and autosave flow in its own file, mainwindow_files.cpp, next to mainwindow_services.cpp. This header only declares it. The window gains `SaveGameAs`, `ShowOpenDialog`, `OpenFile`, `OfferFirstDownloaded`, the `MI_File*Click` handlers and `T_AutoSaveTimer`. The close query's SaveAs lambda then just calls `SaveGameAs`, and the counting-suffix code goes away. `AskSaveChanges` gets a documented contract: true only when nothing needs saving, the save succeeded, or the player chose to drop the changes. A failed or cancelled save must give false, so the caller never throws work away silently.

The dialog and the clock are two things tests cannot drive through real widgets and real time. So they become `std::function` members: `RunDirView`, `ListOpenFolder` and `MonoClockMs`. FormCreate fills them with the real `ShowDirView`, `TF_DirView::ListedFiles(folder, kDirOpen)` and a steady_clock reading. A virtual interface would also work, but the window already wires `Busy.SetUiEnabled` with a lambda, and plain function members match that. `OnGameCommandsChanged` lets the command table follow `RefreshGameCommands`. That way the open, and FormCreate's startup call, is the one place the menus and toolbar switch, not scattered enables.

Autosave needs care. A `QTimer` ticks every `kAutoSaveTickMs` and compares `MonoClockMs` against `AutoSaveLastMs`. The progress panel lets ticks through during a save, so `SaveGameFile` sets `bSaving` around `SaveGame` and the timer skips while it is set. `SaveGameFile` takes an `autoSave` flag that goes into `request.Auto`, so the save code can tell the two kinds apart. `OpenFile` must leave the running game alone when a file fails to open. It should split into `ApplyOpenedJigsaw` and `ApplyLoadedGame` once the engine has produced a result, and `ShowGamePictures` hands the info text and thumbnail to `F_Info`.

For the drawing, `TFieldWindows` plus `TWinSkins` become `TPlayField` plus `TFieldRender`, which holds the skins and the back buffer. `TFieldCanvas` shows that buffer. Before the first game, `Scene()` reads an empty `NoGame_`, so the canvas never dereferences a null `Game`. `SyncBkgTexture` gives the render its own copy of the background texture, so the texture it paints never changes under it between redraws. `TWindowHost` forwards the new drag-layer, extent and pocket hooks to the window. FormResize copies the field size into `Field` and keeps windows inside it. `ApplyPlayOptions` runs after settings load and passes on the join tolerance, star and wood colour. The relief styles wait for the next open, which builds the relief with them.

Tests should pin down several points. A cancelled or failed Save As makes `AskSaveChanges` return false. An unreadable file keeps the previous game. The autosave fires only after the interval passes on the injected clock, and never while `bSaving` is set. The first open dialog preselects the start file while `bInAction` holds the commands off. `RefreshGameCommands` reports loaded or not correctly. I also still need to check that `FormDestroy` resets `DirView_` before the float windows are freed.